When a policy walk stops, the kind of fault it reports is described in several separate places that do not agree. The walker has its own list of kinds, conversion errors and arithmetic errors each carry a private kind, and a missing mortality rate is known only by its error class. Anyone who wants the kind has to translate between these by hand or by checking the error's class. I want every policy error to carry its fault kind from a single shared list, and the walker to report that same kind. I also want a test for each kind of stop.

Right now `WalkFailure` holds a `FaultKind` defined in the walker header. The errors describe themselves separately. `ConversionError` has `Kind::Float`/`Integer`, `FloatingPointError` has `Kind::Overflow`/`DivisionByZero`/`Invalid`, and `MortalityError` has no kind, only its type. The fuzzer bridges the gap with two `kind_of` helpers. One maps a `PlainFault`, and the other uses `dynamic_cast` on a `PolicyError` and returns nothing for a fault it does not recognise. That is three vocabularies for one idea, and every new consumer has to repeat the mapping.

I'll move a single `Fault` enum into the errors header and make `PolicyError` store it and expose `fault()`. `ConversionError` then just inherits the constructor, with `InvalidFloat` or `InvalidInteger` chosen by whoever refuses the text. `FloatingPointError` takes a `Fault` and derives its message, and `MortalityError` always passes `NoMortalityRate`. `WalkFailure` swaps `kind` for `fault`. I could have kept the per-class enums and mapped them centrally, which is what the fuzzer's helpers suggest. But that keeps the `dynamic_cast` and the duplication, and one enum removes both. One side effect is that `message_of` now switches over every `Fault`. The non-arithmetic cases need explicit labels so the switch stays exhaustive, and they fall back to the invalid-operation text, since no step raises them as arithmetic faults. The fuzzer's `kind_of` helpers and the `PlainFault` usage go away. The walker's implementation and the testing support that defines `PlainFault` probably need a look as well.

The test should check the full failure triple for every fault. Reset faults report no step: "abc" in Sa is an invalid float, and "5.0" in Term is an invalid integer. A premium of 1e308 with both allocations at 0 overflows at `PayPremium`. IncreaseE of -1 divides by zero at `PayExpenses`, and -1.5 is an invalid operation there. Age 98 reaches age 101 at `DeathBenefit`, beyond the table's 0 to 100. Each message must match exactly.